The main channel list has no sort command. The buffer window can be sorted, but the list itself cannot. Users want to sort the shown list as one undoable step. A dialog should ask how to sort and offer the choice they made earlier in the session. Marks and the selected row should stay with their channels.

The editing controller talks to the user only through the Prompter interface. QtPrompter implements that interface with real dialogs: the rotor position dialog and the find dialog. Each one takes the owner widget from owner_, runs a static ask, and then calls DialogOwner::restore. A sort command therefore needs its own prompter question that returns the chosen SortOptions, or nothing when the user cancels. I add askSortOptions to the interface, give QtPrompter an implementation in the same owner/restore shape that calls SortDialog::ask, and add a scripted version to the test fake. The fake should record what each call offered, so a test can check that the last choice is passed back in.

The controller keeps sortChoice_ for the session. It returns early, without asking, when the shown list has fewer than two channels. It also does nothing if the user cancels. Otherwise it sorts inside applyEdit and then maps the selected row and the marks through the resulting SortOrder. Tests should cover four things: cancel changes nothing, the offered options repeat the previous choice, the marks and row follow their channels, and undo restores the old order.